When a subject is encoded into words that are each too long to follow "Subject: " on one line, the written header ends up with "Subject:" alone on its first line and the value on the next. INN refuses such an article, so posting fails. The header's first line should always carry the first word of the value, and the subject must still read back exactly as written.

The folder probably treats the blank after the colon like any other break point. When the first encoded word cannot fit beside the name within the width, it breaks there and leaves a header line with nothing after its colon. That line is still valid to unfold, but a news server rejects it. I will make the fold start only inside the value, so the first word always stays beside the name even if that makes the line longer than the width. Only a line that holds a single word may run past the width.

I prefer this to shortening the encoded words to fit, because the problem is where the line breaks, not how the text is encoded. Fixing the break point also covers a long header name followed by a short value. The edge cases are an empty value ("Subject: "), runs of blanks and tabs, and trailing blanks, and all of them must unfold back to the same line. Every continuation line must start with white space and hold a word.

For this file I will add a MessageHead test. It encodes a UTF-8 subject of six long words and writes the head. It then checks three things: the file has "Subject: =?U" right after the name, a "?=\n =?" continuation appears later, and AttrSubject decodes the read-back value to the original. The fold itself and the INN posting path get their own tests.